Small text, at 24 pixels to the em or less, still looks soft after being snapped to the pixel grid. Today each glyph is shifted so that the left edge of its ink bounding box falls on a pixel boundary. For a letter like "n" or "h", that edge is not always where the stem starts, so a one-pixel stem can still land across two columns at half strength. Round letters like "o" get nudged by half a pixel for no benefit. Glyph stems should land on whole pixel columns, and glyphs without a straight stem should not be shifted sideways at all.

Right now `placeOnGrid` computes, for each glyph that is not being scaled, a horizontal offset from `inkLeft`. That function takes the bounding rect of `raw.pathForGlyph` and returns its left edge, or 0 when the glyph is missing or its path is empty. The glyph is then moved so that `at.x() + left` rounds to a whole pixel, and the baseline is rounded vertically. The goal is that a stem one pixel wide fills one column at full strength. The bounding box is the wrong reference for that. Its left edge is set by whatever sticks out furthest, such as a serif, an overshooting curve or an entry stroke. That point usually sits at a fractional distance from the stem, so the stem itself stays split across two columns.

What I actually want to align is the stem. I'll replace the measurement with `stemLeft`, which walks the glyph outline and keeps the smallest x of any vertical straight segment. A segment counts when its two ends differ in x by less than 0.01 and in y by at least a quarter of the pixel size. To be a straight line, the current element must be a `LineTo` and the previous element must not be a `CurveToElement`. That rules out the control-point data of curves, which can look vertical but isn't an edge. The quarter-em threshold keeps short vertical bits like serif ends from counting as stems. Taking the minimum picks the leftmost stem, which is the edge that sets where the glyph starts visually.

A glyph with no qualifying segment, such as "o" or "c", has no stem to align. I return NaN rather than 0 for these, and also for a missing glyph or a multi-glyph string. `placeOnGrid` then sets dx to 0 for NaN. The old 0 default still moved the glyph so its origin snapped, which is an arbitrary half-pixel shift. With NaN, a round glyph stays where its advance put it and only the baseline snaps. Scaled pieces also fall into the NaN branch, so they now get no horizontal snap, where before their origin was snapped.

One alternative is to keep using the bounding box and special-case serifs, but that is fragile. Another is to rasterise and look for dark columns, which costs much more. The outline test is cheap, and the result is cached per face, size and text in the existing thread-local hash, with the same 20000-entry clearing rule. The cache now stores NaN values. Lookup by key doesn't care, and `constFind` still returns them correctly. Cases to watch: CFF fonts, whose curves are all cubic. Their straight stems should still come through as `LineTo` elements in `QPainterPath`, but I should check with one of our faces. Another case is italic faces, which have no truly vertical edges and so will now simply not move, which is fine. `std::isnan` needs `<cmath>`, which `std::round` probably already brings in. `QPainterPath` may need an explicit include.

Each moved glyph still shifts by at most half a pixel, because `std::round` bounds the shift that way. The doc comments on both functions need updating to say stem rather than ink, and that a glyph without a stem isn't moved.

Tests should pin down a few things. For "l" or "n" in a known face and size, the stem edge should land on an integer device x after placement. For "o", the horizontal offset should be unchanged and only y should be rounded. A glyph the face lacks should get zero dx. A stretched piece should get zero dx. The absolute dx should always stay at or below 0.5.